Every store operation on the DAL (storing, flushing, writing, renaming, deleting entity items) repeats the same dozen lines: trace "<name> lock", take the store mutex, run one call, trace "<name> unlock", return the result. The copies are easy to get subtly wrong when someone adds another operation or changes the trace wording. I want one shared way of running a store operation under the store lock with that tracing. Behaviour must not change: same mutex, same trace text per operation, and the same return values and response fields.

Today `storeItem`, `storeItemFlush`, `writeItem`, `renameItem` and `deleteEntityItems` each follow the same pattern. They log a trace line under `QVIM_SRC_DAL` with the function name and "lock", declare a bool, open a scope holding a `std::lock_guard` on `m_storeLock`, call exactly one record or internal method, close the scope, log "unlock" and return the bool. The only differences are the name string and the one call. `storeItem` also sets `response.nItemsScanned = 1` after the lock is released when the store succeeds.

I'll put a small private member template in the class header, `underStoreLock(function, operation)`. It keeps the exact sequence: trace lock, guard the mutex around the call, trace unlock, return the result. The trace itself goes through a static, non-template `traceLock` that I define in this file. That keeps `LOG_TRACE` and its includes out of the header. The format "%s %s" with the function name and "lock"/"unlock" gives the same message text each function logs now, and the function name is still passed as the trace's function argument. Each public method then becomes one line with a lambda that captures by reference. References such as `count` in `storeItemFlush` and the `ruleIds` pointers pass straight through. I considered an RAII trace object, with the constructor logging "lock" and the destructor logging "unlock". It would log unlock even when the operation throws, and the order of the unlock trace against the mutex release would depend on member order. The explicit helper keeps today's behaviour exactly, including not tracing unlock on an exception (the guard still releases the mutex then).

One small shift is that in `storeItem` the `nItemsScanned` assignment moves into the lambda, so it now happens while the lock is held. Writing one field of a caller-owned response under the mutex costs nothing and keeps the operation self-contained. The caller sees the same result: 1 only when the store succeeded. The early returns above that point (such as the path that returns true before `response.state` is set to `IM_MATCH_WITH_EVENT`) stay outside the lock as they are now.

`storeItemFlushInternal` stays unlocked. It is probably also called from paths that already hold the store lock, so only the public `storeItemFlush` wraps it. The template is declared before `m_storeLock` in the class, which is fine inside a class body. The header already uses `std::mutex`, so `<mutex>` is probably included there, though that is worth a check. The other edited file's `ColumnDescriptor` builders are a separate cleanup and have no bearing on this one.

A test should pin down that each operation still returns exactly what the underlying call returns, both true and false. It should check that `storeItem` sets `nItemsScanned` to 1 only on success, and that `storeItemFlush` writes through to the caller's `count`. Where traces can be captured, it should confirm the "<name> lock"/"<name> unlock" messages for each of the five operations. A concurrent test calling these operations from several threads should still show them serialized on `m_storeLock`.